Today, Get From Panel overwrites site data without offering to save unsaved work first. Send To Panel checks and writes only what the store holds, so cells still typed into an open editor are missed. Both should account for edits sitting in an open editor, and Get From Panel should let the user save, discard or cancel.

Right now commandSendToPanel runs siteCheckQuiet and then the transfer on whatever the store holds. Values typed into an open SiteEditor are not yet written back, so the check and the panel write can both miss them. commandGetFromPanel asks only "Are you sure?" before overwriting. A user with unsaved changes can lose them without any chance to save.

For sending, I flush the open editor with writeBack before the check and leave the editor open. For receiving, I reuse mayReplaceSite, the same guard that New, Load and Import use, before the existing confirmation. It also flushes the editor first. If the user chooses Save and the save is cancelled or fails, the site stays and the transfer does not start. I still need to check how the confirmation and the save prompt read when both appear in a row. A test should pin down that editor cells reach both the check and the transfer, and that Cancel, or a save that fails, stops Get From Panel.